Velmora's guard against running twice does not work across users. A service-started server and a copy started from a desktop session of another user both run, so every ticket prints twice. Two copies of the same installation must never run together, whoever starts them, while a separate installation elsewhere must still run as its own server. When the guard cannot be set up, for example because the lock cannot be opened or the Windows semaphore cannot be created, the reason should be available to report instead of being silently ignored.

Today the default constructor takes its lock directory from DefaultLockDirectory, which is QStandardPaths' RuntimeLocation. On Linux that is the user's XDG_RUNTIME_DIR, so each user, and each session with its own runtime directory, locks a different velmora.lock. The service and a desktop user never see each other's flock. The file is also created 0600 and opened O_RDWR, so even a shared path would not let a second user open it. An empty directory returns early, and an open failure just returns, so the program runs unguarded without saying so.

What identifies "the same server" is the installation, not the session. On Linux I take the directory of the program's own path through the /proc/self/exe link, call it InstallationDirectory, and put velmora.lock there. A copy installed somewhere else then gets its own lock and runs as its own server. Per the comment I keep beside it, a hard-linked copy started from another directory counts as an installation of its own. I open the file O_RDONLY | O_CREAT with mode 0664, because reading is enough for flock. Users in the service's group can then open the file the service created, subject to the service's umask. On Windows the session-wide semaphore already spans users in a session, so InstallationDirectory returns an empty string there and claim ignores it.

Failures should no longer be silent. I add m_unguardedReason. It is set to the path plus strerror(errno) when open fails, and also when flock fails with anything other than EWOULDBLOCK. It is set to a fixed message when CreateSemaphore returns no handle. EWOULDBLOCK still means another copy runs. Any other flock failure now leaves m_anotherCopyRuns false, so the copy runs but with the reason recorded. The header needs the new declaration, the member and probably an accessor. The startup code probably needs to log the reason, which still needs a look. DefaultLockDirectory goes away, so its callers must be checked, and `<cstring>` is needed for strerror.

The tests should pin down three things. A second copy of the same installation, started with a different XDG_RUNTIME_DIR, ends at once with exit code 0 and writes nothing. A copy placed in a separate directory starts, writes its own Velmora.ini and stops cleanly on SIGTERM. After the first copy is killed with SIGKILL, nothing stays blocked. The printing end-to-end test should start its second copy from the same installed binary under another runtime directory, instead of from a separate install.